The player dialog accepts names that look identical on screen, such as "Ann" and " Ann ", or names that differ only by a byte no font draws. Since a name is the key to a player's progress, names that look the same must be refused as duplicates. A name that shows as blank must be refused too, with a hint telling the player to type a name.

Today `Confirm` checks for duplicates with `FindPlayer`, which is an exact `strncmp` over the stored bytes. So leading or trailing spaces, or a byte with no glyph, are enough to store a second name that reads the same as the first. A name made only of spaces passes the `nizc[0]` test and gets stored. Trimming at the keyboard alone is not enough, because records read from player.dat may already hold such names. So I want one function that gives the name as it shows: bytes with no glyph dropped, spaces trimmed at both ends, at most NAME_MAX bytes. Both sides of every comparison go through it. `FindSameName` takes an index to skip, so a rename does not clash with the player's own record. It returns 0 when the wanted name shows nothing.

`Confirm` should store the shown form rather than the raw typed bytes. A name that shows empty gets a new hint, "TYPE A NAME FIRST", which means `HintText` grows and the HINT_COUNT bound needs a check. `TypeKey` can then accept any character with a glyph, including Latin-1 letters. Spaces inside a name stay as they are. Tests should cover these cases: " Ann " clashes with "Ann"; a stored record containing an undrawable byte clashes with its visible twin; an all-space name is refused with hint 3; renaming a player to their own name plus spaces is allowed and saved trimmed. Any remaining callers of `FindPlayer` still need a look.